I need a GUI test that opens a board's exit confirmation the moment the board appears after "Gioca". On boards that wait a second before dealing, that means during the wait, before any place exists. Today the only way to start a game through the menu is a helper that also waits until the board is dealt and showing places. That rules out acting in that early window. The mouse pair-finding loop has a related gap: it can treat an undealt board as ready, and it uses a fixed timeout that breaks on slow machines.

Right now startGame does everything in one pass. It waits for the menu, clicks the game kind in Option1, picks the first matching set in List2, clicks the menu's "Gioca", waits for FormNomi, types and checks each name, waits for the dialog's "Gioca" to enable and clicks it. Then it waits for a probe where the board is active, shown, and has places in view, and returns that snapshot. Any failure adds a gtest failure and returns an empty Snapshot. With required false and no set listed, it returns empty without adding a failure. So the caller never gets control between clicking "Gioca" and the deal. That is exactly the moment the new exit-confirmation-at-start test needs.

I'll split it. Everything up to and including the click on FormNomi's Command1 becomes playFromMenu, which returns a bool: false wherever startGame returned early, true after the final click. startGame then calls playFromMenu, returns an empty Snapshot on false, and keeps its existing wait for the dealt board. Existing callers see no change in behaviour. The "required false, nothing listed" case still fails silently in both functions. A bool is enough because the caller has no useful snapshot at that point and will probe for itself. I considered adding a flag to startGame to skip the board wait. I dropped it because mixing two return meanings in one Snapshot would be less clear than a separate entry point. The header needs a declaration with the same defaults and a comment saying it does not wait for the board.

findPairsByMouse is also affected. Its per-turn readiness probe checks only that the board is active and placesEnabled. On a board that waits before dealing, that may hold before any place exists; I'd expect placesEnabled over no places to be true. findPair would then run against an empty board and report "no pair left". So I'll also require placesInView to be non-empty, and comment that the probe means "dealt, and no pair being judged". The 10s timeout becomes onThisMachine(10s), so it scales like the other waits on a loaded machine. In the same spirit, the companion changes widen the click and names-dialog waits under a compositor.

Edge cases: a playFromMenu caller must handle the board still growing to full screen or not yet dealt. The new test probably retries its click for that reason. Failure messages and return paths inside the extracted body stay as they are, and only the return type changes.

The tests should pin down three things. First, existing startGame-based tests still pass unchanged. Second, on a board with a delayed deal, the exit confirmation can be opened via playFromMenu before places appear, and after the deal the board and the confirmation are in the expected state. Third, findPairsByMouse completes on delayed-deal boards without reporting "no pair left" on the first turn.